Text layout has two problems. A one-line label whose text contains line breaks shows every line, so "Top\nBottom\nMore" spills past its single line instead of being cut to the first. Wrapped text also doesn't measure as a whole number of lines: the first line is shorter than the rest, so n lines are not n times one line's height. Anyone sizing a label from the font can't predict how tall it will be. Every line should be one font height (about 1.2 em), and callers need a public way to get that height.

Today drawText takes a separate early path when numberOfLines is 1. It builds an unwrapped, left-aligned layout and places it with singleLineOrigin, which centres the first line vertically and places it across by the alignment. It then calls showLayout with the whole rect as the clip. Nothing limits the drawing to that first line, so text with explicit newlines draws every line, and the lines below the centred one run to the rect's edge. The multi-line path already does the right thing. It counts the lines to show, takes their height from bottomOfLines, and clips to the band between the top of the first shown line and the bottom of the last, inside the rect.

So I mean to merge the paths instead of adding a second clip to the one-line branch. The one-line case still builds its layout without a width, so it never wraps. It gets its horizontal start from a smaller helper, lineStartX, which keeps the old rule: centre or right-align only when there is slack, and start at the left edge when the line is too wide, so the end is what gets cut. Vertical placement and the clip then come from the shared code. With shown at most 1, only the first line survives. That depends on centresVertically being true for one-line labels. I think it is, but I should check, since the old branch always centred.

The uneven heights come from the layout cache. pango_layout_set_line_spacing(layout, 1) spaces baselines one font height apart, but that factor probably doesn't change the first line, which stays ascent plus descent. The old test even asserted that two lines measure more than twice one line. I'll replace it with an absolute line-height attribute of the font's metric height on every line. That needs a cached per-font lineHeight in TextLayoutCache, read from pango_font_metrics_get_height, and a public lineHeight(font) that returns 0 for a non-positive size, like textSize does for size 0.

The tests should then pin exact figures. lineHeight for size 13 should be near 1.2 × 13. One word should measure ceil(line) tall. The sentence should measure ceil(4·line) at 100 points wide and ceil(2·line) at 200. A zero width should give one line. When drawn, all lines of the sentence should end between 3 and 4 line heights, and a two-line limit between 1 and 2. A new case should check that a one-line label given "Top\nBottom\nMore" draws ink no taller than one line height, centred near the middle of the rect.